When a background image is coarse, the target takes its resolution from it. An image that is far too coarse for the device then passes the enlargement check, because the check compares it only against that coarse target. The plan still includes such an image, and the sample sheet planned 1,466 passes. Images too coarse for the device should be left out of the extent and refused in words before anything is pasted.

Today, BackgroundBox and PastedBox compare the job's resolution against the image's resolution, and leave the image out when the ratio exceeds kRastPlanMaxEnlargement. That works until the target's resolution comes from a coarse background. With a 1000 pixels-a-metre background, a 35 pixels-a-metre image is only about 29 times coarser, so it passes. But the device puts the target out at its own resolution (11811 by default from RastPlan_DeviceResolution), which is some 337 times. The image stage has no check of its own either. I want one shared rule in this header: the enlargement measured against the finer of the target's resolution and the device's, and a too-coarse predicate against a constant that the plan's constant now aliases.

Both plan boxes use the predicate. The paste stage refuses such bitmaps in words before pasting anything, whether or not they meet the pass's band. Metafiles are exempt because they become bitmaps at the target's resolution. A resolution of 0 or below yields 0 and is not counted as too coarse. The test should pin the coarse-background case: the extent must be only the background.